Message boxes in the Qt port show their text wrong. Messages written for Windows break lines with CR LF, and some use a lone CR. Under Qt these can come out as doubled or missing line breaks. Text that happens to look like markup may also be shown as rich text instead of literally. Each line break in a message should give exactly one break, and the text should always appear exactly as written.

Today RunBox gives QMessageBox the converted text straight from SjisToQString(box.Text) and leaves the text format at Qt's default. The default is auto-detection, so a message containing something tag-like can be rendered as rich text. The line breaks are also passed through unchanged. Windows-style messages carry CR LF, and sometimes LF CR or a bare CR, and Qt probably does not count these as single breaks. I'll do the conversion first and normalise afterwards, on the QString rather than on the Shift-JIS bytes, so no multibyte sequence can be cut. The normalising collapses any CR/LF pair of two different characters into one '\n' and turns a lone CR or LF into '\n'. Two identical characters in a row, such as CR CR or LF LF, are two breaks, which keeps blank lines.

The caption keeps its plain conversion. I'll also set Qt::PlainText on the box so nothing in the text is read as markup. Tests should cover CR LF, LF CR, a bare CR, doubled LF for a blank line, and a message with angle brackets, checking that it shows literally.